The shared test routes cover only the long three-JD worked route and the ramp built by elements. Neither has the shapes that recent faults hinge on. We need a plain single right-angle turn whose curve and chain breaks a test can vary. We also need a route that doubles back, so that parts of it lie near other parts. Without such routes, tests cannot pin down locating a point past EP, or a point with two nearly equal feet on separate legs. Each needs one small, hand-checkable route that every test suite can share.

Today the shared header gives tests `threeJdRoute` and `workedRamp`. Both run forward without coming near themselves, and neither lets a test pick its own curve or breaks cheaply. I want to test `locate` past the end and the field panel's note about a second foot. Those need a route whose legs run side by side, and one whose end can be overshot along a known line. The answers must be checkable by hand, so I keep the geometry square.

I'll add two builders. The first is a square turn: BP at (0, 0) at chainage 0, 1000 m north to JD1 at (1000, 0), then a 90-degree right turn and 1000 m east to EP at (1000, 1000). That puts JD1 at K1+000. Radius, transition length and a list of `route::ChainBreak` are parameters, so each test sets only what it cares about. The breaks default to empty, and the header now needs `<vector>`. The second is a loop: north to JD1 (1000, 0), east to JD2 (1000, 1000), south to JD3 (305, 1000), then on to EP (305, 500). Every corner is an arc of R 100 with no transitions. A 90-degree arc of R 100 has T = 100 and L = 50π, so the length is 3195 m of legs less 3(2T − L), which puts EP at K3+066.239. The legs at X 1000 and X 305 run 695 m apart, so a point between them has two feet. I'll record these figures in the comment so tests can cite them.

The builders only build. The real checks belong in the tests. Locating (308, 480) should give K3+086.239 with the note that it lies 20 m beyond EP. Locating (652.2, 600) should name a second foot at K1+557.080. A point on the first leg should locate normally. Any test using the square route should probably assert its own chainages rather than assume JD1 lands exactly on K1+000 once breaks are passed.